Two things misbehave in the main game window. When a page, mail or local file cannot be opened from the menus or the link label, nothing happens and the player never learns why; the game should say so and carry on. Also, closing a plain message box counts as the game window being activated again, which re-runs the activation routine and takes the keyboard away from the control the player was using.

Today Form1 remembers the last of the program's windows that had the keyboard in the m_active pointer. It calls Form_Activate whenever the keyboard lands on its own window and m_active held a different window. A message box is one of the program's windows, so closing one counts as an activation. I will replace the pointer with a small CameFrom enum (Start, Here, GameWindow, OtherWindow). A static isGameWindow helper decides whether a window belongs to Form2, Form3 or Form4. Form_Activate then runs only on the first arrival or on a return from one of those windows. Anything else, such as a message box, closes back onto the focused control. Keeping a QPointer and checking its class later would not work, because the message box is gone by then. Recording the kind of window as the keyboard leaves avoids that. The branch for a disabled window, which re-shows the high-score table, still has to record Here so the next return is judged correctly.

startCommand currently returns nothing. It will return GameWindow::Opened, so that TesmoGame::openTarget can tell a missing file apart from a missing application. The test fake will return Yes. Tests should cover both failure messages, the case where the game has ended and no box appears, and that closing a message box does not call Form_Activate.